The layout check guards which folders may include or import which, but nothing stops a view below the shell from placing itself over the whole window. A game's QML can reparent itself to the window's content item, or open a popup on the overlay. Either way it stands above the shell's own overlays, such as the lock. The check should report any such view outside the app folder, so a game can never cover what the shell shows on top.

Today layoutFaults walks every source file and reports include or import faults only: a family that takes from another family, a game that uses another game's folder, a header name found in two places, an unknown module. It says nothing about where a view ends up at run time. The video room's player can fill the window, and the shell's lock has to cover it. Any game view that parents itself to the window's own content item, or to the popups' overlay above it, would sit over the lock. So this needs to be a layout rule as well, and the header comment should state it.

The rule I'll add is one regular expression over each QML file's text. It matches Window.contentItem or Overlay.overlay as whole words, plus a Popup, Dialog, Drawer, Menu or ToolTip declared at the start of a line, since those land on the overlay by default. It applies only when the file is QML and its floor is not the app floor, because the shell itself legitimately lives up there. Matching by text can be fooled by a mention in a comment, but that matches how the existing include and import rules read files. I report the first match per file, trimmed, with the reason "stands above the shell's overlays". One fault per file is enough to point at it.

The data table gets a row for a stories game view whose parent is Window.contentItem, expecting exactly that fault text. That fixes the message format, and that a view on a game's floor is reported.